Large GetAssets replies are built as a full pugixml tree, one node for every field of every asset, and only then serialized. A listing of thousands of pictures costs a lot of memory and time that way. The listing should be writable straight into the reply as text, while the reply around it stays tree-built. The bytes on the wire must be exactly what the tree would have produced: the same envelope, the result element holding the listing, and any outputs still following it.

Today SoapReply builds the envelope, the OperationResponse element and an empty OperationResult child in m_document. serialize() just prints the document. Every caller fills result() with nodes. For getAssets that means a node per field per record, probably around 1,700 bytes of markup a picture, and all of it is built before the single print.

I want SoapReply to hand out a QByteArray that callers append raw markup to, and have that text take the place of the result element's children. Rewriting the whole reply as text would also touch the envelope, outputs and faults, which work fine as a tree. Inserting a raw text node into pugixml would be escaped. So I keep the tree and splice at serialization.

The result element is empty when nothing else fills it, so pugixml prints it as <OperationResult/>. I keep the UTF-8 name in m_resultName. The first call to resultMarkup() prints the tree, cuts it just before that empty tag, and appends the opening tag. The buffer lives in a std::optional so it is only made when asked for.

serialize() prints the tree again, so outputs added later are picked up. It finds the empty tag, puts the buffer in front, then the closing tag, then the rest of the tree. It consumes the buffer with std::exchange, so it can no longer be const. Searching for the first occurrence is sound because nothing before the result is text: only element names and namespace declarations. Callers must not mix result() children with resultMarkup(), since the empty tag would then be missing.

getAssets reserves space per row, writes an empty Assets element when there are no rows, and otherwise opens and closes Assets around the records. Tests should check that MarkupWriter output matches what pugixml saves for the same elements: every ASCII character, non-ASCII text, an embedded NUL, empty text and numbers. They should also check that a reply written through resultMarkup serializes byte-for-byte like a tree-built one, with an output after the result.